The test PostgreSQL server only runs in its default environment, so tests cannot have it write its messages in another language (for example from a locale built for the test). Tests also need to run `sql()` from several threads at once, such as one holding a lock while another waits.

The catalogue code is starting to read the server's own words from a failed statement. It strips the severity prefix, which may be "ERROR:" or, in the server's language, "ОШИБКА:". Testing that needs a server whose processes see a locale the test provides, and PgTestServer's Options cannot pass anything into the server's environment today. I'll add a list of "NAME=value" entries to Options and hand them to the server's processes, so a test can point LOCPATH at a folder of locales it builds. LC_ALL stays out of the list, probably because the helper already sets it itself and two values would clash. The start code still needs checking to confirm this.

The second need is concurrency. Some tests hold a lock in one psql session while another session asks for the same thing. So `sql()` must not serialize its calls, and its comment should promise that. I still have to check the implementation for any shared state or mutex around the psql run. Tests should pin down two things. A server started with a Russian locale reports a failure whose stripped words come back without "ОШИБКА:". And a second `sql()` call blocks on a lock held by a first one without deadlocking the helper.